Each grid builds its own heading row only to stop coloured day headings from filling the process-wide pixmap cache, by about 10 KB a redraw of a month, for as long as no event loop runs the cache's clean-up. Any other view with coloured headings misses that guard. The tests and benchmarks also paint with Qt's default style, not the style the program sets at start-up. I want grids to use the table's standard heading row, repeated repaints of coloured headings to stay bounded wherever they occur, and tests and benchmarks to paint as the program does.

Right now Grid swaps in a QHeaderView subclass, GridHeader, as the table's horizontal header. Its initStyleOptionForIndex override takes the option the base class fills in and compares its palette against a kept list. On a match, it hands back the kept copy, so the palette identity that goes into the style's pixmap-cache key stays the same across paints. When the list reaches maxPalettes (32), it clears it and starts over. This works, but only for this one header. It also compares palettes for every section on every paint. And the cause is not the grid at all: it lies in how the style keys header pixmaps and in the view making a fresh palette for each coloured heading.

So I want the remedy in one place: the program-wide style setup that start-up already performs, which right now is a bare QApplication::setStyle to Fusion. I'll route start-up, the test main and the benchmark main through a shared ui::useProgramStyle(). That way the tests and benchmarks exercise what the program actually paints with, instead of the offscreen platform's default style. The Grid side then shrinks to using m_table->horizontalHeader() directly. It keeps setSectionsClickable and setHighlightSections. It no longer needs setHorizontalHeader, and it drops the QStyleOptionHeader include. Before relying on this, I still need to check that the shared style setup really keeps heading pixmaps from piling up. If it only sets Fusion, the growth comes back.

A test should build a grid with several coloured headings and repaint it many times without running the event loop. It should then check that the pixmap cache stays bounded instead of growing with each repaint, and it should do this under the program style that the test main now installs. Clickable, highlighted sections should still behave as before. The benchmark that draws boards is a good place to watch for the same growth.